When a device is built, the tool leaves diagnostic copies of its road leaves beside the log: the scan and device bitmaps and the config and default config tables. If the log's disk fills up while the next device is being written, the copies from the earlier device can end up cut short or empty, so the last good diagnostics are lost just when they are needed. Each copy should be replaced whole or not at all. On a full disk the previous version must stay intact, no stray partial files should be left behind, and the build itself should still succeed.

The tool writes copies named ScanBitmap, MyDevice0Bitmap, 0_ConfigTable and 0_DefaultCfgTable into the directory that holds the log file from the station config. It probably opens each one in place with truncation and then streams the bytes in. If the disk runs out partway, the old contents are already gone and only a fragment remains. A zero-length file is the likely result when the disk is already full before the first byte is written. Either way, the earlier device's diagnostics are destroyed by a write that could never finish.

I want each copy replaced as a unit. The writer should put the new content into a temporary file in the same directory as the target, flush and close it, check every step for errors, and then rename it over the old name. A rename within one file system swaps the name in one step, so the old copy stays until the new one is complete. On any failure the temporary file has to be removed, because a leftover on a full disk wastes scarce space and clutters the log directory. ENOSPC may only show up at flush or close time, so those results must be checked too, not just the writes. I keep the temporary file beside the target and not in a system temp directory, because a rename across file systems would fail. Truncating and rewriting in place cannot meet the requirement however careful the error handling is.

A failed diagnostic copy must not fail the device. The build should still report BUILD_OK, and the tool should still exit cleanly on SIGTERM. The copy is a side product, so its failure should probably at most be logged, not passed up to the caller.

The test needs a disk it can actually fill. Filling the real temp volume is out of the question. Instead the test unshares a mount namespace, makes "/" recursively private, and mounts a 1m tmpfs over the logs directory, so only this process and its children see it. If any of those calls fails, as it does when the test lacks the privilege, the test skips with the errno text and does not fail. A small guard detaches the mount when the test ends. The test runs two rounds. The first builds a one-chip device on free space and records each copy, checking that none is empty. The second fills the disk with a filler file written until the stream fails, then builds a device with two chips. Its bitmaps need more room than the first device's copies would leave if cut, so a truncate-and-write approach cannot pass by luck.

The test pins down three things. After the full round, every named copy must match the first round's bytes exactly. Both rounds must reach BUILD_OK and exit with status 0. Finally, the logs directory may hold only the log, the filler and the named copies, which catches any temporary files the new write path leaves behind. The rest of the writing code probably still needs a look, to confirm that every diagnostic copy goes through the same path.